Every backend request currently writes the response body to the debug log, so user-written text such as event names and notes ends up in logs, and the request body is never logged for debugging at all. By default, a request should log only its method, path and HTTP status. When someone sets MORVIK_DEBUG_BACKEND=1 while debugging the backend, both the request and response bodies should be logged. Passwords and session tokens must never appear in the log in either mode.

Right now ParseClient::send logs a JSON object for every request with the request description, the status and the response. The response goes through loggedAnswer, or becomes a "<N bytes, not JSON>" placeholder when it is not JSON. The object's fields go into the log unconditionally, so the user's own texts, like a task name, leak into ordinary debug output. The request body is not logged at all, so that log is both too revealing and not useful enough for real backend debugging.

I'll add a small bodiesLogged() check that reads MORVIK_DEBUG_BACKEND on every call instead of caching it. That lets a test toggle it with qputenv and qunsetenv. With the check off, I log a single line, "Parse: <what>: HTTP <status>". With it on, I keep the structured entry and add a "body" field. That field holds the parsed request body when there is one and it parses, a byte-count placeholder when it doesn't, and null when the request has no body. The password still has to be redacted there. I need to check that the existing redaction actually covers login request bodies and not just answers, and that loggedAnswer strips sessionToken.

The test uses a data-driven pair, default and debug, and captures stderr around a save and a logIn. It checks that "POST classes/Task", "POST login" and "200" appear, so the format of what holds up in both modes. It checks that the sent name "secret plan" and the returned name "answered plan" appear exactly when debug is on. It also checks that the password and the "r:leaked" session token never appear. I need a shared stderr-capture helper for the test.